The error getters PDF_get_errnum, PDF_get_errmsg and PDF_get_apiname leave no trace in the API call log. A logged session therefore hides what the client learned after a failure. With logging on, each of these calls should be recorded along with the value it returns.

Right now each of the three getters is a single expression. It returns 0 or an empty string for a null handle, and otherwise returns p->errnum, p->errmsg or p->apiname without touching the log. Every other logged entry point goes through pdflib::LogCall, so anyone reading the log sees a failure and then no record of the client asking about it. I will split each getter up. The null check stays as it is, since there is no log to write to without a handle. When p->log.IsOpen() is true, I call LogCall with the function name, an empty argument list and the result. The number goes through std::to_string, and the strings go through ShowText so that quoting and escaping match the other logged text.

I keep the return values exactly as they are, including returning c_str() of the member string. The log is written before returning and does not change any state. I should still check that LogCall itself does not reset errnum or errmsg, because that would lose the very error being queried. A test can run a call that fails with logging enabled, query all three getters, and confirm that the log has an entry for each with the right value while the returned values are unchanged.